The widget handles for the Link, Comm's, Modbus RTU and Eth to MB panels still carry form-designer names such as Frame1, cbBind, Command1, Option, Check2 and Text4. At a call site nobody can tell which button connects and which disconnects, which check box switches the Ethernet gateway, or which line edit holds its address, so every edit of the UDP link code or its tests means checking the build code first. I want these handles to say what each control does. The window must look and behave exactly as before, and every widget's object name must stay as it is.

Today the four control structs, LinkControls, CommControls, RtuControls and GatewayControls, expose their widgets under names like Frame1, Command1, Label5, Comm_number, Pic, Check1, Check3, Text3, Command7 and Check2. The build code in the link and comms builders fills them. UdpLink wires them up through cbBind_Click and Command1_Click and reads Check2 and Text4 in applyGateway. The UDP link tests reach them directly, for example w.cbBind->click() and w.Text4->setText(...). None of these names says what the control is for. cbBind is the Connect button, Command1 is Disconnect, NoConnect and YesConnect are picture labels, and Check2 with Text4 turns the Ethernet gateway on and sets its address.

I want to rename the members themselves, not just add comments. Every reader meets the name at the call site, not at the declaration. The hardest names to read are in the logic, such as linkShown in the test or applyGateway.

I keep each widget's object name exactly as it is. Make::frame(w, "Frame1", ...), Make::button(f, "cbBind", ...), setObjectName("ComboRemoteIP") and the "Option1".."Option6" table all keep their current strings. Anything that finds widgets by object name probably depends on them, such as a stylesheet, a findChild lookup or saved state, and I still need to check that. Keeping them means only C++ identifiers move, so nothing at runtime changes. That is also why I don't simply derive the member names from the object names or the other way round. The two now serve different readers.

For the new names I go by what each control visibly does. Frame1 becomes linkFrame. The host combo and its Add, Del and Save buttons become hostCombo, addHostButton, deleteHostButton and saveHostsButton. The port edits and their labels become remotePortEdit, remotePortLabel, localPortEdit and localPortLabel. The serial panel gets serialFrame, speedOptions, portEdit, openPortButton and activityLamp. The RTU and Ethernet gateway panels get rtuFrame, rtuGatewayCheck, rtuAddressEdit, ethGatewayFrame, ethGatewayCheck, ethAddressEdit and so on. A few labels, such as Label6, Label10, Label11 and Label12, I name from their caption or the control they sit beside, and I should check each against its build code. The speedOptions array keeps its index order, 0 for 1200 up to 5 for 115200. Index 5 stays the checked default, and the comment on the array should describe indexes, not the old Option1..Option6 names. I leave alone members outside these four structs, such as Label1, Frame2 and tbSendData.

The rename reaches every file that touches these members. That covers the builders, UdpLink's connectControls and applyGateway, and the serial and RTU code that uses the Comm and Rtu controls, which I still need to track down. It also covers the tests, including linkShown and the host-list test. The slots cbBind_Click and Command1_Click become connectClicked and disconnectClicked so they match their buttons, and their declarations in the header change with them. The compiler catches any missed member access, but it won't catch a name left in a comment, so I grep for those.

No new test is needed, because behaviour must not change. The existing UDP link tests should pass unchanged apart from the renamed members. They cover connect failing quietly, connect and disconnect switching panels, the gateway prefix on sent lines, and editing, saving and reloading the host list. If they pass, that shows the wiring survived the rename. One useful check is that the object names stay fixed, for example that the host combo still reports "ComboRemoteIP".